The account screens (sign-in, password recovery, the sign-up steps and the change screens) each lay themselves out by hand. They build their own vertical box layout and repeat bare numbers for row height, side insets and the gaps between rows. The sign-up steps also each rebuild the same centred head of title, hint and picture. As a result, the screens drift apart: the verification-code step, for example, sets its rows 10 points in while the other steps use the default leading. I want each kind of account form to have one agreed set of metrics and one way to build a step's head, so the screens stay consistent and are easier to change.

Today this header gives the account screens three layout helpers, `addRow`, `addLeft` and `addCentred`, all taking a raw `QBoxLayout*`. Every screen creates a `QVBoxLayout` with zero margins and spacing. It then interleaves `addSpacing` calls with literal values (20, 10, 25, 44) and works out the side inset itself. The set-up-password and sign-up-finish steps compute `sides` from `Constant::defaultLeading()`. The verification-code step passes 10. Each sign-up step also creates its own banner `ImageView`, fixes it to its size hint, and centres title, hint and banner in the same order.

The root of the problem is that the numbers belong to nothing. I will move the layouts onto `platform::Column`, which takes `ColumnMetrics` for insets and row height. Here I will name a metrics value per family of form: sign-in/recovery, sign-up and change. I will also name the recurring gaps: top, field, button, step and label. The sign-up metrics depend on `Constant::defaultLeading()`, so that constant is `inline const` rather than `constexpr`, which means `Constant.h` is now included here. I considered keeping the `QBoxLayout` helpers and only naming the numbers. But the column already carries the insets and row height, so the helpers would just duplicate it. I will drop them along with the `QBoxLayout` forward declaration.

For the step head, I will add a function that takes the column, the title, the hint and a picture name, builds and sizes the image, and returns it. Callers such as `ZTSetUpPasswordController` can then keep their `bannerImageView_` member. The image is parented to the title's parent widget, so the title must already have one. The hint and picture gaps default to the step gap, and a preset gives the last two steps their 25-point gap above the picture. I will also add two small factories for the plain 18-point title and the 10-point grey hint that the first steps use. One behaviour change is deliberate: the verification-code step picks up the sign-up metrics, so its rows move from 10 points to the default leading, matching the other steps.

Every remaining caller of the removed helpers, probably the sign-in, recovery and change screens, needs to move to the column in the same change. Otherwise they stop compiling. A test should check a few things. The set-up-password and finish screens must keep their previous vertical positions. The picture returned by the step head must be the widget actually placed in the column. Rows on each form family must sit at the inset their metrics name.